Single-line edit fields make the dialog grow wider when they hold long text. The dialog's layout should stay as designed. A number field should keep room for a five-digit number, any other field room for one character. Longer text should scroll inside the field instead of widening it.

Today EditPeer::ContentMinSize measures the field's current value, Text()->GetValue(). It pads a digits-only field up to kNumberFieldDigits zeros and falls back to "0" when the field is empty. So whatever the program or the user puts into a single-line field becomes its minimum width. A long path or name then pushes the whole dialog wider. That goes against the template, where the field scrolls its text automatically. Multi-line fields already return a zero size, and I leave that branch alone.

The fix is to stop consulting the value at all. The minimum is the extent of kNumberFieldDigits zeros for digitsOnly_ fields and of "0" otherwise, plus frame_. I don't keep a "max of value and floor" form, since any dependence on content brings the growth back. The list control is being moved to the same rule: the columns as laid out set its width and the rows scroll. A test should show that setting a long value leaves the minimum width unchanged, and that a number field is still wide enough for five digits.